Restoring works only from a plan whose packs sit in a local folder. Plans can now keep their store on a server, and their files must be restorable from there too. When the server cannot be reached mid-restore, the entry should fail with a message saying so, not one claiming the content is damaged.

Today OQRestorer owns an OQPackReader by value, built from a packs folder path, so it can only read packs from disk. A server plan gets its reader from the plan store (OQPlanStore::packReader, which uses the store's back-end), so the restorer needs to accept an already-made reader. I'll hold it as a std::unique_ptr and add a constructor that takes one. I'll have the existing folder constructor delegate by making a reader for the folder, rather than keeping two initialisation paths or adding a subclass hierarchy inside the restorer. Every use of _packs becomes pointer access.

A remote read can throw OQException. Inside the decode callback I'll catch it, keep the reason, and return false. Then writeFile can report "The destination cannot be reached: …". I check the unreachable reason before the write-error and damaged-content branches, so a network failure is never misreported as corruption. Tests should cover three cases: restoring through a supplied reader, the folder constructor behaving as before, and a throwing reader producing the unreachable message.